Removing a company deletes its logo file before the database removal, so a failed removal leaves the company tracked but without its logo. The logo should go only once the company is really gone. Adding a company and adopting its logo should also be reusable outside the app model.

Today `removeCompany` calls `Logos::remove` first and then wraps `m_store.removeCompany` in `ignoringErrors`. If the store throws a `DatabaseError`, the file is already gone and the failure is swallowed. I want to reverse the order. I'll try the store removal first, log through `lcStore` when it fails and keep the logo, and delete the file only after success. The header comment on `removeCompany` has to say this order.

While I'm here, the filing steps move into a shared helper that the model calls. Those steps are adding the company row, storing discovered feeds and links, and fetching, saving and recording a logo. `Logos` stops downloading and only handles files beside `Store::shared()`. `addCompany` no longer computes a tint from `TileColours::forNew(m_companies.size())`, so `populate` drops its `QColor` parameter. The colour is probably chosen inside the helper now, which still needs a check.

A failed add now logs the domain and error instead of returning silently. Tests should pin two things. A store removal that throws must leave the logo file on disk. A successful removal must delete both the company and its logo.